A WAV header can claim any sample rate, up to the largest a header can state. The artifact analyzer then sizes its click windows and dropout buffers from that rate, so even a tiny file can demand gigabytes. Short files with absurd rates should analyse normally, using only the memory their length needs.

Today `prepare` computes `clickWindowLength` from `sampleRate * 0.2` and `dropoutBlockLength` from `sampleRate * 0.005`. It then assigns every channel's `window` and `buffer`, plus `scratch`, to those full lengths up front. With a rate near 4294967295 the click window alone is hundreds of millions of floats per channel. That happens before any audio arrives, even if the file holds a few thousand frames. I could clamp the rate, but that would change the window lengths, and so detection behaviour, for rates someone might really use. Instead I'll keep the lengths and let the storage grow as frames come in. A small `store` helper writes at an index, or pushes back when the index is just past the end. `prepare` leaves the vectors empty.

Once a window has filled, it is reused, so writes then overwrite in place. The dropout RMS loop must sum exactly `dropoutBlockLength` entries instead of iterating the whole vector. `processClickWindow` must grow `scratch` to `n` before copying. The struct comments should say "up to" the length. The test feeds two 5000-frame sine channels at 4294967295 Hz. It checks that analysis completes with zero clicks and zero dropouts.